Each thread remembers only the single statement handle it last confirmed as live. Code that switches among a few open statements therefore takes the shared registry lock on almost every call. A null handle on a fresh thread can also pass as live. Both should be fixed.

Today `Live` checks one cached pointer in `LastLive`, which is valid while `StatementsFreed` has not moved. On a miss it falls back to `LiveInRegistry`, which locks `Shared().Mutex`, looks up `Live`, and overwrites the cache. If a caller alternates between two statements, every call misses. There is also a latent hole. `LastLive` starts as {nullptr, 0} and the counter starts at 0, so on a thread that has never looked anything up, `Live(nullptr)` returns true without touching the registry.

I will make the per-thread cache a small ring of four handles, all stamped with the same free count. When the count changes, the ring is wiped and refilled, and new entries go in at `Next++ % 4`. I am not keeping a per-thread set or map: a fixed array keeps the fast path a short scan with no allocation, and one shared stamp keeps invalidation simple. Any free still clears everything, because a freed address can come back as a new statement. For null, I start the counter at 1 so that a zero-initialized cache never matches it, and I reject nullptr in both `Live` and `LiveInRegistry`. The place that increments `StatementsFreed` probably needs a look, to check that nothing assumes the count starts at zero. Tests should pin down four things: up to four handles stay cached across alternating use, a fifth evicts the oldest, any free invalidates all of them, and nullptr is never live, including on a brand-new thread.